The first payment file a user checks in the browser is noticeably slow, because the validation code has not yet been compiled and warmed up by the browser. The page should be able to exercise the whole validation path ahead of time on a throwaway file of a chosen number of workers, without leaving anything behind in the user's working area and without the page failing if the exercise goes wrong. It should also say whether the sample file was accepted, so a broken setup can be noticed.

Today the exported entry points such as zav_check and zav_diagnose only run validation on the user's own file, so the first real check pays the full cost of the browser's lazy compilation. I want a separate exported call the page can fire early. It sets up a fresh ZAV with inicio(), points DestinoArchi at a subfolder of its own so the sample control and file never mix with the user's, builds a plan with SamplePaymentPlan for the requested worker count, writes it with WritePaymentFile, and runs RunValidation with a fixed date and RunOptions{false}.

I return an int rather than JSON, because the page only needs a signal. A result of 1 means the validator answered "0". A negative value is minus working().last_message, which gives the message number. 0 means something threw. I am probably assuming last_message is nonzero on rejection, and that needs a look. The folder must be removed in both the success and the catch paths. I use remove_all with an error_code so cleanup itself cannot throw. In the catch path I guard on folder being non-empty, because the exception may come before the path is resolved. The header also needs filesystem, system_error and payment_writer.hpp.

The JavaScript side still has to call this and ignore or log the result. A test should check that a sample of a few workers returns 1, that the subfolder is gone afterwards, and that the user's existing destination folder is untouched.